When the database's game list file (the XML list, or the text list) is missing, the list exports and site pages still come out with rom, disk and other block fields silently empty. A DAT file written that way looks to a rom manager like games that need nothing. The exports should notice the missing list, name the file, and say that a complete creation of the database makes it. The DAT export should refuse to write at all.

Today SelectListGames only decides which records to write. Nothing checks whether the game list that holds the games' blocks exists. The reader simply finds no block, and every field read from the list ends up empty with no word to the user. I'll add a helper in this header, next to SelectListGames, so the TXT list, the DAT list and the site pages can share it. It looks in the DetailSources places: listXml when db.IndexFromXml, else listInfo. If any place is a regular file, all is well. Otherwise it returns the first place, because that is where a complete creation of the database writes the list. It returns empty for an empty store or when there are no places, so those cases raise no alarm.

A folder sitting at the first place must count as missing, which is why I test is_regular_file and not exists. A list found at a later place has to be enough. The TXT export only notes the problem, and only when a field it asked for needs the block. The site pages add a note. The DAT export stops with GameListMissing, keeps the earlier output file and writes no mask. The test should check the named path and that the old file is untouched, then that a folder at the first place plus a real list at a later place gives a normal write with rom lines.